The alert tests and the user-account tests each keep their own copy of the field-filling helper and of the "start a simulated BMC, and on the two-module series check both modules come up alive" step. The copies have already drifted apart: one doesn't clear the rest of the field. Section tests should share one version of each, so they fill records and start the BMC the same way.

The alert fixture overrides start so that after SectionFixture::start it calls checkBmcModules on a CORVANE_KIND_DYAD device and asserts both modules report 0. Its file-local put template checks that the text fits, then copies it with its terminator via memcpy of size()+1, leaving the bytes past it untouched. The user fixture has its own put, which zeroes the whole field first, the way a page leaves a record. So the two tests can fill records with different trailing bytes, and a test could pass or fail depending on stale data in a field.

The shared section helpers now provide put, which memsets the field and then copies the text, and startWithModules, which does the two-module probe with the same asserts the alert fixture had. I am deleting the alert copy of put and pulling in the shared one with a using-declaration, as I already do for at, Json and textAt. I am keeping start as a one-line forward to startWithModules wrapped in ASSERT_NO_FATAL_FAILURE, so the existing alert tests don't change. Because put now clears the field, the alert tests that compare written documents should still pass. That needs to be confirmed by running them.